An OpenGL view draws a new frame every time anything asks for one. The display link, meters, notifications and input can all ask many times within a single display refresh, and each request costs a full redraw that the screen never shows. A view should draw at most once per display refresh while still honouring every request. Benchmarks that measure raw drawing speed need a way to turn this pacing off for every view.

Today KROpenGLView::requestFrame drops requests while one is already queued. Otherwise it marks the view dirty, records the rect and posts a queued call that clears the flag and calls update(). Nothing limits how soon after the last frame the next one may start. A renderer that asks for a frame from inside its own draw therefore gets frames back to back, as fast as the event loop turns. I want to keep the queued delivery, because a renderer must be able to ask while drawing and the call has to die with the view. On top of that I need to time frames: paintEvent starts a QElapsedTimer just before render(). In requestFrame, if a full DisplayLink::kFrameDuration has passed, or no frame has been drawn yet, delivery stays queued. If not, a precise single-shot timer fires for the remaining time, rounded up to a whole millisecond so the frame never comes early. A timer owned by the view still dies with it. Pacing happens where the request is delivered, not in paintEvent, so update() is never asked for a frame that is not ready.

A static switch that turns pacing off applies to every view. The drawing benchmark turns it off in benchApplication. The test asks for eleven more frames from inside draw and checks that consecutive starts are at least one refresh apart, with one millisecond of slack, because its clock is read slightly after the view's own mark.